`rovik mp3` converts only one recording per call, so converting a folder of recordings takes a shell loop. It also cannot write the MP3 to standard output, so it cannot be piped into a player or uploader. I want two things: `rovik mp3 *.wav` should convert each file next to itself, and `-o -` should send the MP3 of a single file down a pipe. A bad file among many should not stop the others, and the exit status should show the worst outcome. A failed or interrupted conversion must never leave a partial MP3 on disk or in the pipe.

Right now `RunMp3` takes an `Arguments` object and pulls `--force`, `-o`/`--output` and `--bitrate` out of it by hand. It refuses anything but exactly one positional, with "one FILE". It reads the WAVE header, picks the bit rate and output path, and refuses an OUT with another format's extension, a ring recording, or an existing OUT without `--force`. It then installs the interrupt handler, runs `Mp3Conversion` under a progress bar and prints the result with `PrintLine`. The command registry is moving to CLI11. A command now supplies a `Define` that binds its options to the file's own fields, plus a `run()` with no arguments, an example and its exit statuses. So this file has to follow that shape anyway, and that is the natural moment to lift the one-file limit.

I'll split the work. `ConvertOne(name, out)` keeps today's body and returns the contract's status. `RunMp3` decides how many times to call it. With one FILE, `-o` applies as before. With several FILEs, `-o` makes no sense and becomes a usage error, and each file gets `ChooseOutput(nullopt, ...)`, meaning its own name with .mp3 next to it. The loop catches `Exception` per file, prints the message, folds results with `WorseStatus`, and stops early only on `ExitInterrupted`. `InstallInterruptHandler` moves out of the per-file path so it runs once before any conversion. `RefuseStdin(names)` rejects a `-` FILE, because this command needs a real file to read.

For `-o -`, the obvious shortcut would be to point the encoder at stdout. But `Mp3Conversion` writes a whole file under a temporary name and puts it in place only when finished. That is exactly what keeps a failed run from leaving output behind. Writing straight to a pipe would lose that guarantee. So I'll have a small `PrivateFolder` made with `mkdtemp` under `$TMPDIR`, falling back to `/tmp`. The conversion targets `stdout.mp3` inside it, and only after `whole` is true does `CopyToStdout` stream the file out. The copy checks both `fwrite` and `fflush`, so a broken pipe surfaces as a write failure. The folder's destructor unlinks whatever is left and removes the directory, so an interrupted or failed run cleans up on every return path.

Several details follow from stdout mode. The existing-file check must be skipped, since the temporary path is fresh and `--force` means nothing there. Error and "interrupted" messages must name `-` rather than the temporary path, which would confuse the user. The `HasOtherFormatExtension` check still passes, because the name ends in .mp3. The success line moves from `PrintLine` to `PrintNotice`, and a new per-file `PrintDetail` line reports source, rate, bit rate and destination. Both probably go to stderr or depend on verbosity, which keeps stdout clean for the MP3 bytes. Whether they do is worth confirming in the shared helpers.

The registration changes shape. The usage string goes, because CLI11 builds the synopsis from `Define`. `-o,--output` and `--bitrate` go through `AddValueOption`, with help text saying `-` means stdout. The examples mention `*.wav` and piping into `mpg123 -`. The status table spells out 0, 2, 3 and 130, and notes that the other files are still converted after a failure. The header comment changes to `FILE...`.

Tests should cover several things. Two files, one unreadable, should give status 3 while the good one still converts. `-o` with two FILEs should exit 2. `-o -` should produce the same bytes as a file conversion, with nothing else on stdout and no temporary directory left behind. An interrupted run, including one writing to stdout, should exit 130 and write nothing. An existing OUT without `--force` should still be refused for a single file.